The poppler document cache and the one-page copy cache each carry their own copy of the same "drop the least recently used entry when full" logic. The two can drift apart as they change. I want one shared eviction rule so both caches behave the same.

Right now PopplerPages::Load checks whether loaded_ has reached kLoadedDocuments. If it has, it erases the element with the smallest `used` value, found with std::min_element, and then pushes the new Loaded entry. PageSources::OnePage does the same thing with copies_, kOnePageCopies and OnePageCopy, and only the types differ. I'll move that step into a small template in a header, probably render/least_used.h. It would take the container and the limit, and the element type only needs a `used` member. Both call sites would then reduce to one call. A template fits better than a shared base class, because the entry structs are otherwise unrelated.

The behaviour has to stay exactly the same. Eviction only happens when size >= limit, and at most one element goes before the push_back. An empty container must not be touched, and the template should keep the existing strict less-than on `used`, so that among ties the first entry is still the one evicted. Afterwards, `found = end() - 1` still points at the new entry. A test should fill a vector up to the limit with distinct `used` values, call the helper, and check three things: the size drops by one, the minimum entry is the one removed, and nothing is removed below the limit. Both source files also need the new include.